The device session's refusal messages can only ever appear in Chinese. The shared texts (no port, open error, not open, write failed, download error, smart-setting error) and the session's own detail lines, such as "not a port number between 1 and 16", a bad channel in a download, or the raw low and high values in a smart setting, are fixed at build time. We want users to be able to get these in English, following the chosen or system language, without changing what they say or when they are shown. Until then, English-speaking users cannot read why a request was refused.

Today DeviceSession refuses requests through `refuse(text, detail)`. The main text comes from the `msg::` values, used like plain strings (`msg::NoPort`, `msg::OpenError`, `msg::NotOpen`, `msg::WriteFailed`, `msg::DownloadError`, `msg::SmartError`). The details are built inline with `QStringLiteral`: the bad port number, the "path：reason" pairing when a device fails to open, the invalid channel in `download`, and the raw low and high readings in `smartSetting`. None of these go through a translator, so whatever language the user picks, they stay in Chinese.

The cause is in two places. The inline literals need to become `tr(...)` calls so they are looked up in the session's translation context; DeviceSession emits signals, so it should already have the `Q_OBJECT` context that `tr` needs, but I'll confirm that. The `msg::` texts are the harder part. If they are values, they are built once, probably before any translator is installed, so wrapping their definitions in a translate call would freeze them in whatever language was active then. Turning each into a function that translates when called makes the lookup happen at the moment of refusal. That matches the `--lang` choice, which is made at startup after statics are built. Keeping them as values and translating at each use site would spread translation context across every caller, so functions are the cleaner choice.

Some edge cases need care. The path and reason pairing, "%1：%2", has no words in it, so a translator cannot tell what it is for. I'll give it a disambiguation ("device path: system reason") so it gets its own entry and its full-width colon can become ": " in English. In `send`, the ternary that picks between `failText` and `msg::NotOpen` must keep its behaviour: download and smart setting give their own message with the reason as the detail, and everything else gets the generic text with an empty detail. Only the spelling changes. The `.arg` chains stay as they are, so the placeholders `%1` to `%3` must survive in translations.

Everything else that reads these texts has to move to the call form too. That includes the session tests, the request and form tests (including `msg::CutWarning`), and any UI or command-line code. The command-line side is getting its own translated usage texts under a fixed context, and the same approach applies there.

The tests should compare refusals against the `msg::X()` calls, not copied literals. That way they hold in either language. They should check that a closed port gives `NotOpen` with an empty detail for ordinary requests, and the request's own message with `NotOpen` as the detail for download and smart setting. A failed write should give `WriteFailed()` for ordinary requests, or the request's own message for download and smart setting, with the port's error text as the detail. Opening "17" should be refused with `OpenError()`.